A Label widget should only take keyboard focus when it actually accepts a click. Clicks on labels that are not clickable should fall through to whatever lies underneath without changing focus. The input-sequence test should also pin down this focus behaviour, not just ink placement and link opening.

The InputSequences test runs each case's script against a label. It currently checks that the rendered ink is centred in kWhere to within 4 pixels, and that a link-opening case launches the fake opener with kAddress. It says nothing about where focus ends up. A non-clickable label that grabs focus on a click would steal it from the widget beneath, and nothing would catch that. The rule I want is that a click the label does not handle passes on, and one it handles gives it focus.

I will assert that rig.root->uiContext->focused equals label exactly when the case is clickable and its script contains a click. I detect the click by looking for the "c " token in c.script with std::strstr, which needs the <cstring> include. This also covers scripts with no click at all, where focus must stay off the label. The widget code probably needs to decline unclickable clicks and request focus on handled ones. That still needs a look.